The sync track tests keep their own private helper for turning a list of keys into the bytes of a track file, although the shared test support already deals with track files for other suites. The same job is done twice, and the copies could drift apart. The tests should get track bytes from the one shared place. The fixture should write files through its temporary directory, not by joining strings by hand. The header comment should be shorter. What the tests check, and the messages they print on failure, must not change.

At the moment the sync test file has a local bytesOf helper. It calls encodeTrack and copies the result into a std::string, but that is not the only reason the file includes sync/TrackText.h on its own. bytesOf is used throughout: the rounding test, the load-once test, the long-name test, the damaged-files table, the text-parsing test and the check of the shipped binaries. Other suites already call shared helpers in TestSupport for track files, such as test::writeTrack in the camera fixture. So this file keeps a second way of doing the same thing.

My plan is to delete bytesOf and call test::trackBytes from TestSupport everywhere it was used. I considered keeping bytesOf as a thin wrapper over the shared helper, but that keeps the indirection and gains nothing. Every call site takes a vector of SyncKey and compares or writes a std::string, so a direct call fits. I am also dropping the explicit include of sync/TrackText.h. The file still uses TextTrack, parse and trackFileName, so those must reach it some other way, probably through SyncDevice.h or TestSupport.h. I need to confirm that before relying on it.

The fixture's write method currently builds the path as base + trackFileName(name). I want it to go through dir.file(trackFileName(name)), the same way the other suites place files in their temporary directory. This is the part that needs care. The store opens files at base + trackFileName(name), so dir.file must land on exactly that path. It will if base is the directory path plus its separator and dir.file joins the name the same way. If base carries a filename stem of its own, the two paths differ and every test that writes a track would quietly read zero. I need to check how base is built from dir before trusting this.

The long-name test is the most sensitive case. It sizes prefix as 259 minus base.size() minus 1 and writes its decoy with test::writeFile(base + "_" + prefix, ...). It then writes the real long track through write(). I am leaving the decoy on base, because its length is computed from base. That means the decoy and the real track must still end up in the same directory, or the test stops showing that a truncated path is never opened. The shipped-binaries test reads its files from its own base with test::readFile, and I am leaving that unchanged.

The damaged-files table also builds its cases from the helper's output. The whole string is patched with memcpy to forge counts of -1 and INT32_MAX, cut by one byte, or given trailing junk. The Zero case encodes an empty key list. All of this depends on trackBytes producing the same layout encodeTrack did, starting with a four-byte count. The expected messages, such as "holds 2 of its 3 keys" and "negative key count (-1)", depend on that layout, so the shared helper has to be a plain wrapper around encodeTrack.

There are no new behaviours to test. The existing tests are the pin: the rounding table, the value of 2.0 at row 8, the silent zero for a missing track, the 3.0 read back for the long name, the damaged-file counts and messages, and the byte-for-byte match against the shipped binaries. If all of these still pass after the change, the helper and the path change are correct. I am shortening the header comment in the same pass, keeping what it says about interpolation, rounding, single loads, damaged files and the text form.